Computing forest proximities is slower than it should be on large forests. Within each chunk of X rows a worker handles, every tree is walked again for each group of sixteen rows. The whole forest therefore passes through cache several times per chunk, when once would do. The results are correct; only the cache behaviour is poor.

The proximities should come out exactly as they do today, with the same in-bag skipping and the same per-row output. The whole chunk should go through each tree before moving on to the next tree.

The same sixteen-at-a-time loop with its tail handling is also copied by hand in several places. It should be written once.

Today `forest_proximities` uses `for_each_chunk` with chunks of 64 X rows. Inside a chunk it steps through blocks of `FlatForest<L>::lanes` rows. For each block it loops over every tree, calls `leaves_of_lanes` into a small `at` array, and copies the results into `s.leaves` at `k * lanes + j`. It then accumulates co-membership counts for each row of the block and writes that row's proximities. The scratch `leaves` vector is sized `forest.size() * lanes`. So for one 64-row chunk the full forest is traversed once per block. For a forest that does not fit in cache, each tree is fetched repeatedly per chunk, which is where the time goes.

The fix is to reorder the work: walk all rows of the chunk through tree k, then tree k+1, and only afterwards run the per-row accumulation. That needs the scratch to hold leaves for the whole chunk, so I size it as `forest.size()` times the chunk length and index it by `k * chunk + row`. The chunk length now does two jobs. It is what `for_each_chunk` is told, and it is what the scratch is sized by. I make it one named constant next to `ProximityScratch` so the two cannot drift apart. Otherwise a chunk larger than the scratch row would silently overrun into the next tree's slot.

The lane loop with `std::min(lanes, remaining)` currently appears in `leaves_of_tree`, in the proximity code, and in `predict_quantiles`, and the first two also copy out of a `std::size_t at[lanes]` buffer. Rather than writing it a fourth way, I move it onto `FlatForest` as a method that walks any number of consecutive rows through one tree and writes each leaf to `out[0 .. count-1]`. It casts to the caller's leaf type, and it takes the same optional `no_missing` flag as `leaves_of_lanes`. The alternative is to keep each caller's own loop and only reorder the proximity one. That would leave three copies of tail handling to keep correct, and the quantile path already shows the shape the helper should take. `leaves_of_tree` then becomes a single call over all instances. `predict_quantiles` calls the helper with its existing `no_missing` decision. The proximity code keeps the default `false`, as it has now.

Edge cases are mostly the tails. The last chunk can be shorter than the chunk length, and its length need not be a multiple of sixteen. The helper must pass the right `n` for the final partial group and write only `count` entries. Slots past `count` in the scratch row keep stale values from an earlier chunk. They must never be read, and the accumulation loop only runs `row < count`. The in-bag test still indexes `(*in_bag)[k][i]` with the absolute row `i = first + row`, not the offset within the chunk. `write_proximity_row` still runs once per row, after all trees, so `counts` and `touched` are reset per row as before.

The cost is memory: the per-worker leaves scratch grows from `forest.size() * lanes` to `forest.size() * chunk` entries of `uint32_t`. That is modest next to `counts`, which is already sized to Y. I should still check that other `leaves_of_lanes` callers do not have the same per-block tree order and need the same treatment.

Tests should pin proximities to the values computed the old way. They should use row counts that are not multiples of sixteen or sixty-four, run with and without `in_bag`, and use more than one thread. `leaves_of_tree` and quantile predictions should also stay unchanged, including the `no_missing` path.